The conf menu test meant to prove that a wider panel message does not push the main message off-centre for good may not actually meet a wider message in the default language. It should run in a language where one does, French's logo panel, so a regression is caught.

Today PanelMessageStaysCentredAfterAWiderOne goes straight to finding the #CONF_MAIN_MSG static and recording its getTextX, in whatever language the fixture leaves loaded. If no panel message there is wider than the message's own width, the check after the wider panel probably passes whatever the centring code does. In French, the logo panel's message is wider than that width, so it is the case the test needs.

I make the test call readLanguage with AppContext::kLangFrench on the harness context before anything else. Then I show kMenuIdMain and kMenuIdConf again, so the conf menu is entered afresh and probably picks up the French texts, and I assert both calls succeed so a failed show cannot turn into a misleading comparison later. The rest of the test stays as it is: it should still pin down that the main message's text x position matches its first value after the wider panel has been opened and closed.